Copying a dataset into or out of a server-backed database fails or gives wrong checksums. On the server, every table carries its own row key column, which gets read as data, and in-place text binding does not work there. Copies should hash and transfer only the real data columns, on both backends.

Today `Statement::bindTextInPlace` always calls `sqlite3_bind_text` with `SQLITE_STATIC`, even when the connection is a server one. In that case there is no real sqlite statement behind `m_stmt`, so the bind never reaches the server parameters. The fix is to fall back to `bindText` when `m_c.server()` is set. The copy can't rely on the caller's buffer staying alive anyway, and `bindText` presumably already handles the server path. `Statement` also gives callers no way to ask for a column's name. The dataset copy in `readTable` needs this to skip the server's `kvo_key` column, which would otherwise feed into both the values and the SHA-256 row hash.

I'm adding `columnName(int)`. For a server connection it takes the name from `m_serverRows.columnName`, mirroring `columnCount`, and for sqlite it decodes `sqlite3_column_name` as UTF-8. Filtering by name beats dropping a fixed position, because the key column's position is probably not guaranteed. The header declaration has to change as well. Tests should check that a sqlite-to-server round trip gives equal table sums, and that the in-place bind on a server stores the text it was given.